Every viewer window test carries its own copy of the same loop that pumps the event queue until a condition holds, and the screenshot tool has another copy. The copies have already started to drift: in intervals, in their default timeouts, and in names such as pump versus pumpFor. I want one shared wait for the window tests, so a fix to waiting only has to be made once. The angle-picker test should also check the export's start values the way the export dialog computes them, not through a window accessor.

In this test file, waitUntil is a local function in the anonymous namespace. It starts a QElapsedTimer, calls QApplication::processEvents with a 10 ms budget, sleeps 2 ms, and gives up after a default of 15000 ms. The same body is repeated in the window, event-header, compare-view and export tests, and some of them wrap it in a pump or pumpFor helper. I'm moving it into a shared test-support header, support/WindowWait.h, whose namespace window_test provides waitUntil and pumpFor. This file then only needs a using-declaration, and the call sites stay as they are. The export test keeps its own 60-second default as a thin wrapper, because real exports can run long. The screenshot tool waits with a different loop (20 ms processing, 5 ms sleep), so it gets its own shot::waitFor rather than the window-test one. I'm not merging the two.

The last assertion currently reads window.exportStartValues(). I'd rather derive the start values from the view model and the defaults through ExportDialogState::open(exportDialogInputs(vm, defaults), defaults). That is the path the dialog itself uses, so the test pins the actual rule: after setBool("showHUD", true), burnHUD is true and burnTelemetryBar is false. That means including viewer/export/ViewerExport.h. Whether the window's accessor is still used anywhere else probably needs a look.